The names of the settings that go into the settings file are spelled out again in every place that reads or writes them. Examples are "Off10", "Endian", "PX", "MarginT", and the inspector's own "Inspector" and "InspectorSide". A typo in any one of these loses the user's choice with no warning, and no single place lists which names exist. I want every setting name defined in one place beside the settings store, and all code to use that. The names written to the file must stay exactly as they are so existing files still load.

In the inspector panel file, two file-local constants, kShownSetting and kSideSetting, name the "Inspector" and "InspectorSide" entries in section::Last. rememberShown writes the first. addInspectorPanel reads both, and its dockLocationChanged lambda writes the side, but only when the area is left or right. The search/replace dialog, print settings and window placement use bare string literals, and the occurrences dialog has its own kMaxChar and kCharType. The settings store already checks names against its table and refuses unknown ones, returning 0 or "". So a misspelled name doesn't fail loudly; the value just never gets saved.

I'll add a key namespace of inline constexpr std::string_view constants next to section, in the settings header. Each constant gets a readable C++ name, such as WindowX for "PX", ByteOrder for "Endian" and OccurrenceCapacity for "MaxChar". Its value stays the exact string already on disk, including odd spellings like "LeftScrolBar" and "PageCnt". Renaming the stored strings would orphan users' existing settings, so only the identifiers change. Here that means deleting the two local constants and using key::InspectorShown and key::InspectorSide. Every other caller switches the same way. Lambdas that took const char* now take std::string_view, so they can accept the keys and the std::array of window keys. I also have to make sure the store's read, write and isStored calls accept a std::string_view.

Behaviour should not change at all. A test should check that each key constant is a name the store's table knows, so a read gives the default instead of a refused 0. It should also check that the inspector's shown state and dock side survive a write and read-back under the same stored names.